Each test helper resets program-wide state by hand with its own list of globals. These lists drift apart, and some miss variables such as the cursor X values. So tests can leak state into each other. Tests should be able to start from one complete, shared reset of the whole program state.

Right now ResetScopeGlobals in the scope test header clears a hand-picked set of globals: the smooth-filter enable flags, g_ContinuousRangeUnset, the zoom and cursor flags, g_ScopeDisplay, and the settings source. The editor guard, ClearState and ResetLinkState each keep their own similar lists. None of these lists is complete, and the cursor X values appear in none of the lists in view. Rather than patching each list, I'll have each module reset its own state: ResetScopeRecordGlobals, ResetScopeSettingsGlobals and ResetScopeProcessorGlobals. A single ResetProgramState in common/programreset.h will call all of them.

After that, the scope helper calls ResetProgramState first. It then sets only the values these tests need on top of the start state: smoothing windows of 1, all four curves visible (the settings reset shows only channel 0), rated speed 3000 and rated current 2.5. I'm dropping the explicit Enable[ch]=0. That is fine only if ResetProgramState clears the smooth filter enable flags, which I still need to confirm. Tests should check that zoom, cursor and display state start clean, even after an earlier test changed them.